There is no way today to see what actually passes over the line to the controller. A request either succeeds or ends with a status, and the frames sent, the replies received, how long a reply took, and which retry attempt it was are all lost. Users who diagnose a misbehaving controller need to watch every attempt of every request. The command-line tool should be able to print them to stderr with `--trace`, in the same layout as the desktop program's exchange monitor. Watching must cost essentially nothing when nobody is watching, and very little when someone is.

Right now Exchange returns early in two places. It returns when the request frame's start byte is wrong, and it returns when Transmit fails. Otherwise it zeroes replyFrame, sets status to kOk, runs Receive, discards the channel queues, and reports whether status is still kOk. Receive returns nothing, so the number of reply bytes it accepted and whether it skipped a complete reply to some other request never leave it. Exchange also does not know which attempt it is running, because RunAttempts simply calls it in a loop. So the facts a monitor needs are either thrown away or never passed down.

I will make Exchange take the attempt number, counted from 1, with RunAttempts passing i + 1. Receive will return a small Reception holding receiver.Accepted() and skipped. I will turn the early returns into one if/else chain so that every attempt, failed ones included, reaches a single report at the end. The report is an ExchangeView filled with the send time, function code, request bytes, the first `length` bytes of the reply, reply time, status, attempt and the skipped flag. It goes to an optional, non-owned observer. I read the clocks only when an observer is set, so an unwatched attempt costs what it did before. I thought about calling the observer from RunAttempts instead, but the timing and the reception length belong inside Exchange. If Transmit fails, no send instant is recorded and the reply time stays zero.

The observer can be changed or removed from idle while a reply is awaited, so I check observer_ again before reporting. If a monitor is attached mid-request, that attempt is not reported. The status text can no longer depend on errorText_ being cached, because a monitor needs to derive the text from any frame. DecodeError therefore only sets the status, and the text is built on request from the reply frame. Tests should check that each attempt is reported with the right attempt number and reply length, that a bad start byte is reported with an empty reply, and that clearing the observer from idle suppresses the report. Benchmarks should confirm that the overhead stays within the noise.